The benchmark program measures counts and a price sum over the list. It also times a single aggregate statement in the engine as a reference. It does not measure the "已过期" (expired) list as the engine produces it inside a name search. That query matches names with the program's own LIKE matcher, so we cannot tell what the name matching costs. I want the benchmark to time the expired list within a search for "a", next to the same list without the name condition. Both timings should report row counts, so the cost of matching names is visible.

Today the benchmark times our own counting after a sort, several alternatives, and a reference aggregate statement in the engine. It prints medians and ends with the time to read the remaining rows. The expired list query, sql::kExpiredList, never runs here. Its name condition is "a1 like '%' || :q || '%'", which goes through the program's LIKE, the search's matcher. So the cost of that matcher inside the engine is unknown. Without a baseline, a slow result cannot be blamed on the name matching or on the date filtering and sorting.

I open the query three times on a Dataset over data->Conn_service(), with q set to "a", today set to the formatted date, and soon set to today plus 30 days. I time only the open and keep the recordCount. For the baseline I take a copy of kExpiredList, remove the exact text "a1 like '%' || :q || '%' and ", and open that with only today bound. I derive the baseline from the same constant instead of writing a second SQL string, so the two queries cannot drift apart. The catch is that the replacement depends on the exact spelling of that fragment in kExpiredList, which I still need to check. If the fragment is not found, the "without" query is silently identical to the searched one. Printing both row counts exposes this: the counts should differ for a search that excludes rows. Because the second statement no longer mentions :q, I bind only today. Whether setParam tolerates names the new SQL no longer contains, or requires every remaining placeholder, also needs a look.

The medians use the existing median and msSince helpers. The result prints as one more line after the engine reference, in the same column format, with both timings and both row counts.